Every COM object in this message code writes its own QueryInterface, AddRef and Release, with its own atomic reference count. The storage and stream objects elsewhere do the same, so a change to reference counting or interface lookup has to be made in many places by hand. The table and stream methods that are not implemented also just return MAPI_E_NO_SUPPORT or E_NOTIMPL without saying so. When a caller hits one, nothing shows which method was asked for. I want one shared IUnknown implementation, and unimplemented methods reported by name, with the same return codes as today.

Today Table and PropertyStream each carry a copy of the same IUnknown code. QueryInterface returns E_POINTER for a null out-pointer and hands back `this` for IID_IUnknown and the class's own IIDs. Table answers IID_IMAPITable. PropertyStream answers IID_IStream and IID_ISequentialStream. Anything else nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release work a `std::atomic<ULONG> refs_` that starts at 1 and delete the object when it reaches zero. The ole32 Stream, Storage and ElementEnumerator have the same code, and some of them add a `fault::Record` call in Release. I am moving all of them onto one base, `com::ComObject`, which takes the interface and the list of IIDs it answers.

In this file, Table becomes `ComObject<IMAPITable, IID_IMAPITable>` and PropertyStream becomes `ComObject<IStream, IID_IStream, IID_ISequentialStream>`. Both lose their hand-written IUnknown methods and `refs_`, and the `<atomic>` include goes. The ole32 Stream and Storage pass a name such as "IStorage::Release" to the base constructor so their fault recording stays. The mapi objects never recorded anything, so they use the base's default construction. The base has to keep the current contract exactly: the count starts at one, deletion happens at zero, and the QueryInterface results above are unchanged.

PropertyStream's destructor calls Flush, which pushes dirty data to the sink. Deletion therefore has to go through a virtual destructor in the base, so that this flush still runs on the last Release. The ole32 destructors gain `override` for the same reason. I need to confirm that the base declares its destructor virtual; otherwise the flush would be skipped silently.

I considered a macro that pastes the three methods into each class. A template base is type-checked, keeps the IID list next to the class name, and gives the Release recording one home. Keeping the copies is what causes the drift in the first place: the ole32 enumerator already spells its QueryInterface differently from the others.

For the unimplemented methods I route each one through `stub::NotDone`. It takes a name such as "IMAPITable::Restrict" and the code to return, so every caller still gets MAPI_E_NO_SUPPORT, or E_NOTIMPL for IStream::Clone, as before. This covers Advise, Unadvise, FindRow, Restrict, bookmarks, sorting, row expansion and collapse state. Not every refusal is a gap, though. LockRegion returning STG_E_INVALIDFUNCTION matches what compound-file and memory streams do on Windows, so it stays a plain return with a comment saying so, as in the ole32 stream. Abort, GetLastError and WaitForCompletion already succeed and stay as they are. A comment on Table records that restrictions, sorting, bookmarks, notifications and categories are left out, because message tables are only read start to end.

Tests should pin down the following:
- QueryInterface on both classes for IUnknown, each listed IID, an unknown IID (E_NOINTERFACE with the out-pointer nulled) and a null out-pointer (E_POINTER).
- Release returns the remaining count and destroys the object at zero.
- A PropertyStream that was written to and then released delivers its bytes to the sink.
- Each stubbed method still returns its old code and is reported under its own name.
- The ole32 storage and stream Release calls still record their fault points.